When a KDE syntax definition has two rules that both open the same "rest of the line" context, the converted grammar loses the first rule's own colour. A typical case is an INI-style key with a language tag, such as "Name[de]=Bar". Here "[de]" is a Number rule that opens the value context, and "=" in the Normal colour opens it too. After conversion, "[de]" is folded into the value and shows in the value's colour instead of Number. The tagged part should keep its own colour while still leading into the value, as KDE shows it.

Right now, each emitted rule that pushes without popping counts as leading on only if its target is in leadOnHere, the set that leadOnRules builds. Anything else that pushes becomes the start of a scope for the pushed context. So a rule like the "[de]" RegExpr, whose attribute differs from the Value context's attribute, opens a Value scope. Its own Number colour is then probably swallowed by the scope's colour. The "=" rule has the same attribute as Value, so opening the scope there is correct.

My plan is to first scan the context's flat rules and collect the pushed contexts that fit a narrow shape. Such a context has no rules and a lineEndContext that pops exactly one level. It must be opened here by a rule that is not lookAhead, does not pop, and has either no attribute or the context's own attribute. Then, when an emitted rule pushes one of these contexts and carries a non-empty attribute different from the context's, I treat it as leading on. It becomes a token of its own colour and not a scope opener. I am keeping the check this tight so that contexts with rules, or ones that don't end at the line end, still get real scopes. I require a same-coloured opener so that there is still some rule that opens the scope properly.

The test should colour "Name[de]=Bar\nKey=x" and check three things. "[de]" must stay Number. "=Bar" must be the Value scope. After the line end, Main must resume for "Key" and open a new Value at "=".